When an object's extension dictionary is the named-object dictionary, or a dictionary already held by another object as its extension dictionary or listed by its owner, the mending pass leaves it in place. Two things then claim one dictionary, and the drawing stays inconsistent. Such a link should be treated like any other impossible extension dictionary. It should be replaced by the unlisted dictionary that names the object as its owner, or else dropped, and a message should say why.

Today mendExtensionDictionary in OwnershipPass keeps an extension dictionary unless it is the object itself, resolves to no record, or is no dictionary. A real dictionary passes that check even when it cannot belong to the object. That covers the named-object dictionary, a dictionary whose owner has it as its own extension dictionary, and one whose owner lists it. I add a helper that returns why the dictionary is claimed elsewhere, or "" when it is not, and chain it after the existing reasons. The replacement or drop logic then runs unchanged. I ask the dictionary's owner, not every object, because the owner is the claim that agrees with the dictionary. When the owner is null, the object itself, or the dictionary, there is no rival claim, so the link stays.

The header comment describing mending needs the new cases. Tests should cover two of them. An object pointing at the NOD gets the dictionary that names it as owner. An entity pointing at another object's extension dictionary has no dictionary of its own, so the link is dropped. Both checks should confirm the exact message text.